When the Ymodem sender ends a transfer on its own, the handler only gets a status such as Failed, TimedOut or Aborted. It cannot tell whether the receiver went silent, kept refusing a block, or cancelled. Callers that report errors to users, or decide whether to retry, need that reason. The reason should be readable while the outcome is being reported. It should read as "none" after a delivery, after the user or caller gives up, and when a new transfer starts.

Today Finish and Fail each reset the engine to stage 0 and call OnTransferEvent with a bare status. Fail also sends the CAN bytes after the reset and otherwise duplicates Finish. OnIdle's time-out and CountError's error limit both call Fail, with Failed or, in stage 1, TimedOut. A receiver abort code reaching any stage calls Finish(Aborted). So Failed covers two different stories, and Aborted covers both a receiver's CAN and a user Abort. I'll add a small enum on the engine with none, silence, rejected and receiver-cancel values, plus an EndCause() accessor. I prefer this over adding new Status values, because existing handlers switch on the status and would silently miss new ones. Finish takes the cause, defaulting to none, and stores it before calling OnTransferEvent, so the handler can read it during the callback. Fail will send the CAN bytes and then delegate to Finish, which removes the duplicated reset code.

Every call site needs to pass its cause. The idle time-out passes silence, CountError passes rejected, and each stage's IsAbortCode branch passes receiver-cancel. Delivery keeps the default. Abort() and the stage-0 start of TransmitStep must clear the cause, or a stale reason would survive into a user cancel or the next transfer. Tests should check EndCause right after each outcome: silence after the time-out steps, none after a delivered file, rejected once a refused block passes the error limit, and receiver-cancel on CAN or A.